Rebuilding the additive series while a stretch or conform envelope is moving costs too much. Every row pays for out-of-line calls and several divisions, and every render block steps both motion channels sample by sample even when one of them is standing still. I want builds and block setup with moving envelopes to get cheaper. The per-partial frequencies and motion increments the renderer ends up with must be the same as today, bit for bit. The per-unit row-motion query must keep giving exactly the values it gives now.

Right now, for each row, the series walk asks AdditiveFX for processRowMotion. That returns the row's frequency plus perStretch and perConform, each already divided by how far its control moves over the block. The walk then divides all three by f0 again before it hands them to the engine's addPartial or addRampedPartial. The per-row helpers that do this work (stretchedRatio, conformReaches, finishRow, processRowAt) live out of line, so the walk's loop can't absorb them. Separately, beginRenderBlock runs one loop over n samples that evaluates conformFor and stretchFor, writes both motion buffers, and steps both envelopes and both glides, whether or not either channel moves.

I'll split the row query. A new processRowChange returns the raw change in Hz over the block for each moving control, and 0 for a still one. processRowMotion becomes that same call followed by the two divisions, so its values come out identical. The spans themselves are exposed as getStretchSpan and getConformSpan. A span reads 1 when motion is inactive or the end equals the start, so dividing a zero change by it still gives exactly zero. The series walk hands the spans to the engine once per build and adds partials in Hz with undivided changes. The engine then does the divisions across the whole build when it finishes. That engine side needs Hz-taking entry points and a way to receive the spans, and it has to divide in the same order so the stored increments don't drift in the last bit. That needs a careful look.

All the per-row helpers move into the header as inlines, so the walk compiles them into its loop. Inside processRowChange, the nearest plane only depends on the pre-conform frequency f0·r, which is the same at both ends of a conform motion. So conformTarget runs once, and finishRow reuses the result for the end value. Whether conform applies has to be true if it reaches at either end, which is why that condition ORs the current conform with conformEnd when conform moves. Stretch motion still needs a full processRowAt at stretchEnd, because stretch changes r itself.

For the block setup, I'll break the fill out into a per-channel template, fillMotion, and call it separately for conform and stretch. A channel counts as still when its envelope amount is zero, its glide isn't moving, and its envelope level is finite. In that case the envelope is advanced by n at once, and the glide is left as it is. The finite-level check matters because a non-finite level times zero isn't zero, so that case has to take the per-sample path. To avoid clearing the buffer every block, each channel keeps a held flag that says whether its buffer may hold nonzero data. A still channel zero-fills it once and clears the flag. prepare sets both flags false right after it assigns zeroed buffers. conformEnd and stretchEnd are still read from the envelope levels after the fill.

Some alternatives I'm not taking. Passing the spans into processRowMotion would keep one division per row, and caching divided values wouldn't remove the f0 divisions in the walk. Deferring everything to the build's finish is the only option that takes the divides out of the per-row path entirely.

The test should cover four cases: stretch moving, conform moving, both, and neither, each with a conform base set and the envelopes triggered. For each case it should check that a span differs from 1 exactly when its control moves. Then, over a few hundred rows against a plane set, it should check that processRowChange's frequency equals processRowMotion's, that change divided by span equals motion with exact equality, and that a still control's motion is exactly zero.